Picture sets are drawn only from what their manifests describe. The game's art, meaning the palette and sprites kept under the assets' art folder, never reaches the picture builder. Sets that need real art therefore cannot be produced by the data tool. Picture building should be able to read that art, whether the tool builds every set, the built-in source, or a single set. A build should also be possible for just one manifest written to a chosen output file, so a single set can be rebuilt without regenerating everything. Missing or broken art should stop the build with a clear error.

Today BuildSetBytes takes only the parsed SetSource and produces bytes. For sound sets it synthesizes each wave. For picture sets it fills in each item's pattern size and transparency and calls DrawPicture on the item. If DrawPicture fails, its error is prefixed with the manifest path and the item's line. BuildAll and WriteBuiltinSource both call it after reading the manifests. Nothing in this path knows about the assets' art directory, so DrawPicture has only the manifest text to work from.

The art has to be loaded once and handed down. I plan to add an ArtLibrary parameter to BuildSetBytes as a const reference and pass it on to DrawPicture. DrawPicture's own signature and body live elsewhere and still need checking and updating to match. A small LoadArt helper joins assetsDir with "art" and calls ArtLibrary::Load, so the path is built in one place. I could load the art inside BuildSetBytes, but that would reread the palette and sprites for every set in BuildAll. It would also tie a byte-building function to the filesystem. Passing it in keeps BuildSetBytes a pure transform and makes it easy to call in tests with a hand-made library.

In BuildAll I load the art after the name-clash check and before creating the output directory, so a bad art folder fails before anything is written. WriteBuiltinSource loads it once before building the Features set. The new BuildOneSet reads one manifest with ReadFileBytes and parses it with ParseManifest. It loads art only when the set is a picture set, since a sound set has no use for it and should not fail because art is missing. Then it builds the bytes, creates the parent directory of outFile if there is one, and writes through WriteIfChanged like the other paths, so unchanged output is left alone. BuildAll and WriteBuiltinSource load art without checking the kind. That is acceptable because the asset tree should always have art.

The header needs the new signature, declarations for LoadArt and BuildOneSet, and an include of Art.h. Whatever command-line front end drives these functions probably needs a way to reach BuildOneSet, and that still needs a look. Any other callers of BuildSetBytes, such as tests, must pass an ArtLibrary.

A test should pin down several things. A picture set whose item uses art builds the expected bytes from a known ArtLibrary. A missing art directory makes BuildAll and WriteBuiltinSource return false with LoadArt's error and write nothing. BuildOneSet on a sound manifest succeeds with no art folder present. BuildOneSet creates a nested output directory. Running it twice leaves the output untouched the second time. A DrawPicture failure still carries the manifest path and line prefix.